The pull interface offers two audio pulls, one by frame count and one by duration. The by-duration call is named PullAudioBuffer, which does not match its sibling PullAudioFrame and hides that it is the same pull sized by time. Callers should be able to pull audio by duration under the name PullAudioFrameForDuration on the pull interface, on sources, and on the new audio converter.

Today ZRAVUnitPullInterface declares PullAudioFrame(timestamp, out, frameCount, outputPin) and PullAudioBuffer(timestamp, out, duration, outputPin). ZRAVSource implements both. Its duration pull checks IsInitialized, then checks state. If the converter in kSlotAudioConverter implements the pull interface, it forwards the call there. Otherwise it falls back to the output pin from ResolvePullPin. The new ZRAVAudioConverter and its tests are written against PullAudioFrameForDuration. So the interface, the source header and this definition all have to move to that name together, or the override breaks.

I'm doing a straight rename rather than keeping PullAudioBuffer as a forwarding alias. An extra pure virtual would force every implementer to carry both names. The signature stays exactly the same, and so does the body's logic. Only the forwarded call to the converter changes name, and it must change, since the converter no longer has the old one. Any other callers or implementers of PullAudioBuffer probably need a project-wide search. The converter test already covers this: ten milliseconds at 48 kHz comes back as 480 stereo frames with the right time stamp. A source-level test should check that the duration pull reaches the converter through the renamed call.